The virtual tree control lacks two settings that ports from the Delphi control expect. There is no way to shift where the tiled background image starts. BorderStyle has no visible effect, so bsSingle draws no frame. Both are wanted: tiles that start at a chosen offset against the content, and a one-pixel frame round the control when the border style is single.

Today paintBackground takes the tile origin as scrollX_ % w and scrollY_ % h, or 0 under toStaticBackground. Nothing moves the first tile. The tree now keeps backgroundOffsetX_ and backgroundOffsetY_, so I subtract them from the scroll position, or from 0 when the background is fixed. Once an offset is subtracted the value can go negative, and a negative value under C++'s % gives a negative origin. I therefore wrap it into [0, m) with ((v % m) + m) % m, not a plain modulo. This depends on the image having a width and height greater than zero, which the existing code presumably already checks before this point.

The frame belongs at the very end of Paint, after the header, so that neither rows nor the header paint over it. I set the brush to clBtnShadow and call FrameRect on the whole ClientRect. It only runs when borderStyle_ is bsSingle. Tests should pin down three things: that negative and large offsets give tiles in the expected places, that toStaticBackground ignores scrolling but still honours the offset, and that bsNone leaves the edge pixels unframed.